When an ebook line has two runs of text in different fonts that touch with no space between them, the second run starts visibly too far right. This leaves a gap inside what should read as one word, for example a bold letter followed by plain text. The runs should meet where the first run's glyphs really end.

The formatter places each run at currX plus the width that the text renderer's Measure calls return. With the exact GDI+ measuring, every non-empty measurement comes back wider than the glyphs: 0.2 per character plus one pixel. Inside a single run that padding falls at the end, where a following blank hides it. When two runs in different fonts are joined with no blank, the padding becomes a real gap.

I want the renderer interface in this header to report that padding, so the formatter can work out where the glyphs actually stop. I'm adding a virtual method that takes the run's character count. Its default returns 0, which means other renderers don't change. The GDI+ renderer overrides it and returns the padding only when measureAlgo is the exact one and the length is non-zero.

Getting the padding from the renderer is better than hard-coding the constants in the formatter, because the numbers stay next to the code that adds them. The formatter then remembers the glyph end of the last run. It pulls the next run back to that point only when that run starts exactly at the previous run's end, the direction is left-to-right, and the line is not empty. Wrapped runs and runs after a blank are left alone.

A test should check that a run following another run directly, in another font, starts at the first run's glyph end. It should also check that a run after a line break does not move.